When a line is imported from a count and needs sizes, the size dialog does not say which article it is for. The grid behind it does not show the line yet, so the operator cannot tell what to enter. The dialog should name its article, the way the expiry prompt already does.

In ValidacionCampo::DialogosDeLinea, a line with sizes calls DialogosLinea::actual().Talles with five values: the sizes string, the quantities, the amount, the code and false. It gets no article description. For an imported count the grid has not shown the row yet, so the dialog is the only place that can tell the operator which article is being asked about. The expiry prompt already does this through a label named lblArticulo. I would pass the row's article text, built by G::ArticuloDeFila(g, fila), as one more argument. The other option, having the dialog read the grid itself, would not work, because the row is not visible yet. This means the Talles interface, the real implementation and the test double all need the new parameter. FrmTalle probably needs the label as well.

For tests, the validation test's fake dialog should record the articles it is given. After a cancelled size dialog on the glove line, that list should be exactly "GUAN-010 - Guante de trabajo nitrilo". The window test should import one size line and one expiry line. It should check that each real dialog shows its article, with the size dialog first, and that cancelling the size dialog still leaves the sizes cleared.